Boolean parameters in the Python bindings accept only a real Python bool. A NumPy boolean is rejected with a type error. That breaks callers who pass values taken from NumPy arrays, for example in the upcoming LAParams options. These parameters should accept NumPy booleans too, with no NumPy dependency.

Today arg_bool checks PyBool_Check and compares the pointer with Py_True. A numpy.bool_ is not a subclass of Python's bool, so it fails that check and raise_type_error fires. LAParams is about to be registered in populate, and its boolean options probably come from NumPy-based code, so they need a looser converter. I don't want to loosen arg_bool itself, because other callers may rely on the strict check. I'll add arg_bool_like beside it. It gates on is_bool_like from convert.hpp, which recognises NumPy booleans by type name so the module never imports NumPy, and otherwise raises the same "bool" type error.

Once the gate passes, pointer comparison no longer works for NumPy scalars. So I take the truth value with PyObject_IsTrue and turn a negative result into py::error_already_set. The declaration goes in the header with a comment. Tests should check that True, False, numpy.True_ and numpy.False_ convert correctly, and that an int or a string is still rejected with the type error.